Today the share-name field accepts a name of blanks only, such as "   ", and stores it. The settings file keeps no leading blanks of a value, so the driver reads back a different name than the one the user entered. Quotes around a name are also lost on read-back. Such names should be refused with a clear sentence that names the share and gives the reason, and nothing should be stored. Every host should show the same words.

At present this edit test expects a typed "   " in IDC_SHARE_NAME to be accepted with no message and stored once. Its own comment says the settings file drops leading blanks, so the stored value cannot survive a read-back. I want the row to expect a refusal instead, with nothing stored, a zero store count, and the message "the share name \"   \" is refused: it begins or ends with a blank, which the driver drops". I also add a pasted "\"quoted\"" row that expects the quotes wording. Covering the pasted path as well as the typed one exercises both ways the text can arrive, though each with a different check: blanks typed, quotes pasted.

I write the message text out in full rather than building it from a shared constant. The point is "the words of every host": the sentence must match word for word what the other suite builds through its Refused helper with the blank and quotes reasons. If the wording drifts in either place, a test should fail. The dialog's validation still needs a look to confirm that blanks at the end and quotes of both kinds are caught, as the other suite's rows suggest.